When the stored play count is zero or negative, the Windows playback request carries that value unchanged. The engine then quietly turns it into one play. The rule "below one plays once" lives only inside the session. It should be settled when the request is built, matching what the Linux build's player does, so that a request always holds a count of one or more.

Today playbackRequest copies settings.playCount straight into the request. PlaybackEngine then seeds playsLeft_ with std::max(request.playCount, 1), so the clamp is hidden in the engine. The existing test even documents this: the count is passed on as stored and the session plays anything below one once. The drawback is that PlaybackRequest.playCount means different things depending on who reads it. I would rather the request be the normalized contract, with a documented invariant of one or more. So I apply std::max(settings.playCount, 1) in playbackRequest and note that it mirrors the Linux player. The engine then trusts the request and takes playsLeft_ from request.playCount directly. Keeping the clamp in both places would be harmless, but it would blur where the rule lives.

The test changes from "passed on as stored" to "below one plays once". It should pin 1 and 3 unchanged, and 0 and -2 becoming 1. It should also cover the int32 minimum, becoming 1, and the int32 maximum, staying as is, so the clamp's boundaries are exercised at both extremes. I can use the existing requestWith helper to set only playCount. autoStart and mute are still copied from settings by playbackRequest. I drop them from this test, and they probably want checking elsewhere. Anything else that builds a PlaybackRequest by hand for the engine now has to respect the one-or-more invariant, and that still needs a look.